Mobs never spawn in a real session. The session's entity layer treats spawn-cell collection as a no-op, and nothing drives the world's mob spawner. Natural mob spawning should work in sessions, with candidates found around the player's cell, so that worlds get populated as intended.

Right now `SessionEntities::collectSpawnCells` is an empty override parked under "waiting for later work", so every spawn query returns nothing. The interface also has no idea where to look, because its signature takes only the output vector and the rule. I am widening `RuleEntities::collectSpawnCells` to take the cell to search around. I am also adding `runSpawner` for one spawner pass, described as running every three seconds. `NullRuleEntities` gets matching no-ops. `LocalLogic` passes the player's current map block and skips the call when there is no player or cell. The session versions forward to the free functions in mob_spawning.h, `::collectSpawnCells` and `runSpawnerPass`, and both guard on `current().world()` being non-null.

I keep the spawning logic in those free functions over the lists rather than inside `SessionEntities`. That keeps the class a thin adapter, and the logic can be tested directly against entity lists. The test helpers gain `defineSpawnRow`, which builds spawn rows, and a shared stone-world builder. Tests should check that candidates appear only around the given cell and respect the rule's filter, depth and light settings. They should also check that a spawner pass with no world does nothing.